The record list's edit panel has its own cut-down product grid, which behaves unlike the grid on the entry page. A barcode and Enter do not fill the row and move on. Enter does not walk through quantity, price and amount into the next row. There is no product-list arrow and no unit-list arrow. The row menu also differs. Users who fix a saved entry must learn a second, poorer way to type rows. The panel's grid should act exactly like the entry page's, with pickers that affect only the panel's own rows. Saving should still replace the entry and move stock correctly.

Today the edit panel builds and drives its grid by itself. InitGrid sets the captions and spans. OnGridEditEnd and LookupProductByCode with FillFromProduct handle barcodes. OnGridContextMenu uses CopyRow and ClearRow. There are small Cell, SetCell and CellNumber helpers, and a fixed m_nRowCount of 10. The entry page has a much richer set of handlers: click, key input, key down, focus lost, WipeRow, MoveToCell, and its own product and unit pickers with walking state. Both classes declare the same Column enum and kColumns. The two grids have simply drifted apart, and the panel never got the walking, the arrow pickers or the unit list.

I could copy the entry page's handlers into the panel, but that would double a large and fiddly piece of logic. The two copies would drift again. Instead I move the product-row behaviour into one component that owns the grid's rows and pickers, and have both classes use it. The column enum goes into a small shared base, ProductRowColumns, which both classes inherit. Existing uses such as CEntryEditDlg::kColumns in the width fractions keep compiling that way. The panel then only passes options for what truly differs from the entry page. Those are a minimum of 10 rows, row heights of 23 and 26 for the header, the "FuncIncomeUNIT" unit owner, the "* 进货数量" caption for expense, and the wider number range. It connects RowsChanged to RecalcAmount. UpdateAmountEnabled and the grid helpers go away; their jobs probably move into the shared component, which I still need to confirm as I port them.

The panel's header loses CppSQLite3Query and gains accessors for ProductPicker, UnitPicker and ProductRows, just like the entry page, so tests can drive both the same way. The pickers must be children of the panel. If the panel and the entry page shared pickers, choosing a product in the panel could write into the entry page's rows. I still install the panel's event filter on the grid, so its own keys, such as save and cancel, keep working.

There is one more rule to enforce in CollectDetailRows. Two rows of the same product with different units or different barcodes must now fail with a hint, as a zero quantity does. Otherwise the save would merge or mis-count stock. The header comment should state this. In the source file, QMenu, CSkinMenu, CProductBLL and TqbNumber, along with the local Fixed and Safe helpers, are no longer needed there.

A test should drive the panel by keys only. Entering a barcode and pressing Enter should fill the row and move to the next one. The name arrow should open the product list and the unit arrow the unit list. Enter should walk quantity, price and amount into the next row, and the row menu should insert a blank row. The test should also check that a choice in the panel's picker leaves the entry page alone. Finally, saving should replace the detail rows and adjust curStock correctly.